The web remote only learns whether the master is online when it loads the home, and it is never told when that changes or how long ago the master last answered. Pages should see link changes live, along with the time since the master's last answer.

In main, HomeBridge owns the master's online state, and WebHub reads it through a lambda. That lambda calls bridge.info() and pulls out the "link" string. So the page gets the link only inside home(), as a bare string. Nothing pushes a change to the page, and there is no answer time. What I want is one shared link object that both consumers watch. main creates a MasterLink and passes a const pointer to HomeBridge and to WebHub. WebHub then connects to its changed and answered signals and broadcasts a link message. HomeBridge drops its own m_masterOnline. I'm not keeping the std::function, because that can only be polled and gives no way to subscribe.

Every constructor call site has to change. That means main, the bench, and the web-remote test, which now holds a MasterLink member declared before the hub. Declaration order matters here: the link must outlive the bridge and the hub. In main it is declared before both, so that holds. A test should check that answeredAgo is null before the first answer and that an answer or state change reaches every page.